When the desk books a customer, the name and contact boxes must be typed out in full every time, even for customers the salon already knows. The desk wants known customers offered as the name or contact is typed, so one can be picked instead of retyped and the booking goes to that customer.

Today the booking screen header holds the barber-proposal state: proposeBarber, chosenStart, chosenBarber and the m_proposing guard, besides the slot chosen on the day sheet. Nothing remembers a customer, so Text1 and the contact box are plain free text. I mean to put a suggestion list under each box, one searching by name and one by contact. The header needs a suggest handler that takes the list's name, a data::SuggestBy and the typed text. It also needs chooseCustomer(row), plus the last matches held as a QList of data::CustomerMatch and the chosen customer's id as an optional. The header must include data/customers.h and QList for that.

The catch is what counts as a choice. Choosing a row fills the boxes, and any later edit should drop the choice so the booking is matched by what is typed again. That change handler has to tell a fill done by code from typing, so an m_filling flag guards it while a choice writes into the boxes. A failed lookup should be reported once and not on every keystroke, which m_suggestionsFailed covers. I still need to check how Command1_Click uses m_chosenCustomer when it books. Tests should cover four things: a choice survives its own fill, an edit afterwards clears it, stale rows are dropped, and a failure is reported only once.